Long LP texts are supposed to take list room only for the tokens they make. The up-front token count, though, assumes a blank between every pair of tokens. Common layouts break that assumption: signs glued to their numbers or names ("+3 x", "-2 x"), and halvings written "]/2". For these, the count comes out short, the token list grows past it, and a large text reserves much more memory than it needs. Such texts should take room for exactly their tokens, like spaced-out texts already do. The documented meaning of the count should say what it actually promises.

Today `tokens_at_least` counts a word wherever a non-blank byte follows a blank (or opens the text), and adds two for every "/". That matches the tokenizer only when blanks separate every token. "+3" is one word but two tokens, sign and number. "]/2" is one word, yet the halving needs its "[" and "]" to give four tokens beyond their words, with "/" and "2" giving none. A glued "]/2" also loses the two words the old rule relied on. So for these texts the count falls short. `tokenize_utf8` sets the last growth step to that count, the list then has to grow again, and the capacity ends well above the token total.

The fix is to count the glued forms too. A word that starts with "+" or "-" and has a non-blank byte after the sign adds one token. A "/" adds one for each side that touches a non-blank neighbour. That requires each lane to see the bytes on both sides of its own, not just the one before. The scalar tail handles this directly. A small `signed_word` check serves both the first byte and the tail, since it has to respect the text's end.

In the vector loop I load the byte after the lane as well as the byte before. The loop condition therefore becomes `text.size() - i > WIDTH`, and the round's stop is computed from `text.size() - i - 1`, so the load at `i + 1` never reads past the end. The scalar tail picks up what is left.

Lane counters are eight bits wide and rely on each growing by at most one per step over at most 255 steps. A glued "/" can add two at once, so I split the extra count into `extra_here` and `extra_after`. `extra_here` takes a sign that starts a word or a "/" glued on its left. A byte cannot be both a sign and a "/", so that counter still grows by at most one per step. `extra_after` takes a "/" glued on its right. Both are folded into `extra` at the end of each round.

I am not trying to parse. "x+y" and "3x" still count as one word each, and white space other than a blank, such as a tab around a halving's "/", counts as an empty word. Under-counting only means the list grows past the count. Over-counting only makes the last step smaller than needed. Since the count is no longer strictly a lower bound, I rewrite its description to state which layouts it counts exactly and how other layouts miss. I keep the name, but the `expected` note on `Tokenizer` and the comment in `tokenize_utf8` should say "the text's count of tokens" rather than "at least".

A test should build long texts, probably past the length at which counting starts, by repeating layouts with names that vary. The layouts should cover a spaced sign, a glued sign, mixed glued signs, a spaced halving, and a glued "]/2" with a glued "+[". Each text should end with " @" so the tokenizer stops at that character. The test then checks that the error names "@", that the list holds exactly the tokens of the plain text, and that its capacity is at most one more, the "@" word being counted. Having both the vector and scalar paths run within one text also guards against off-by-one bugs at the round boundaries.